Today a freshly made typed chunk such as a tRNS, tEXt or zTXt chunk has no chunk type until the caller sets it by hand. That is easy to forget and leaves chunks with empty types in a PNG. Each chunk class should carry its own four-letter type from construction. A plain chunk should keep an all-zero type.

Right now, constructing a TChunktRNS or TChunktEXt leaves its type unset. The tests work around this by calling SetChunkType with the matching letters right after making the chunk, for example when they add a tRNS to a 2-bit grey image. Only that call lets the list and the writer see the chunk as tRNS. The type is fixed by the class, so asking every caller to repeat it is redundant and a source of mistakes. I'll have each typed chunk's constructor set its own type. The base TChunk keeps four zero bytes, so a plain chunk stays visibly untyped. SetChunkType probably still has to stay for the loader, which builds chunks from file data, but I need to check how the loader picks a class for each type.

Once construction sets the type, the manual SetChunkType calls in the tests become pointless and can go. The tRNS test should still show that SetTransparentColour on a 2-bit image writes the 4-bit shade, and it should pass without that call. A test should also check ChunkTypeText directly: "tEXt" for a new TChunktEXt, "zTXt" for TChunkzTXt, and four NULs for a bare TChunk.